When a teacher types a decimal such as 7.5 into a cell of a semiring of fractions, the editor refuses it. The refusal hint only lists the accepted forms, so it does not say what to type instead. The hint should name the exact fraction, here 15/2, whenever the semiring would accept that fraction.

Today `_show_refusal_hint` builds one string from the "Not accepted:" line, the row and column, the quoted text and the semiring's name or id, and then appends `forms`. A refused decimal gets the same generic list as any other bad input. The text helpers now provide `m_text_decimal_as_fraction`, which turns a plain decimal into a lowest-terms fraction string and returns NULL for anything else, including texts that are too long. I will split the hint: first the header line, then an optional sentence, then `forms`. I would rather not trust that the fraction syntax suits every semiring. So I read the fraction back with `m_semiring_read_text`, release the result, and add the sentence only when the whole text was read. That way a semiring that accepts no fractions gets the suggestion only for a decimal that stands for a whole number, such as 3.0.

The sentence stays a join of translated pieces with the raw text and the fraction, like the existing line, so neither can act as a format. I free the fraction after use. The editor test should type 7.5 and check three things: the cell goes back to 14, the stored element is unchanged, and the label contains "Write the decimal 7.5 as the fraction 15/2."